Some of the audio export code, its tests and its benchmark have lines longer than the project's column limit, and a few call sites break their arguments differently from what the formatter produces. The code should match the formatter's output, so that running it changes nothing and later reviews show only real edits instead of wrapping noise.

In the audio export tests, two calls are laid out in a way the formatter would not choose. The cancelled-export test passes a short lambda to AudioExport::writeFile and spreads its body over three lines. The unwritable-target test wraps the arguments of writeFile inside EXPECT_THROW under the opening parenthesis. In the exporter, the chunk-size computations in renderUntil and renderTail run past the column limit. In the benchmark, the audioSeconds expression also runs long, and the printf call breaks its arguments differently from the formatter. Nothing is wrong in behaviour. The layout just differs from what the formatter emits, so any later formatting pass would churn these lines.

I am reflowing each of these to exactly what the formatter yields rather than picking a layout by hand. That keeps the next run a no-op. The lambda body fits on one line once the call breaks after the opening parenthesis. The EXPECT_THROW argument fits on its own line. The edit only moves whitespace and line breaks: no tokens change, every test keeps its expectations, and the existing tests passing unchanged is the check that nothing moved.